Native functions are currently registered one call at a time, and every handler is invoked once with no thread at registration so it can enter its usage text. That forces each handler to accept a possibly-null thread and to handle a fake "registration" call, which is easy to get wrong. Libraries should instead declare their natives as plain data: name, argument limits, handler, and optional usage text. Handlers should always receive a real thread. Re-registering an existing name should still replace it in place, and usage text should still be recorded.

Right now registerTextLibrary makes one vm.registerNative call per function, about forty-five of them. Some pass a single argument count and others pass a min and max. Every handler is wrapped in the native<Body, usage> template from an anonymous namespace. The wrapper exists because, as its comment says, each handler is called once without a thread when it is registered, and that call is where usage text gets entered. So the wrapper checks for a null thread. Only two text natives, random and strjoin, carry usage, through the kRandomUsage and kJoinUsage constants. The same pattern shows up elsewhere: nativeSetuserpref in the prefs code tests n < 0 and calls enterUsage itself.

The root problem is that usage registration is tied to calling the handler. That is why the handler signature has to be Thread* instead of Thread&, and why every native needs a sentinel branch. It also makes the registration sequence hard to read and hard to check. Usage is really static data about a native, so I want it to live next to the name and arity. Each library then supplies a constexpr table of NativeEntry rows: name, minArgs, maxArgs, handler, and optionally a usage key and text. A single vm.registerNatives(table) call registers the rows and enters any usage present.

I considered keeping the native template and just changing its parameter to a reference. That would still need a registration-time call to carry usage, so the core awkwardness would remain. I also considered adding a usage parameter to registerNative. That fixes usage but keeps the long run of imperative calls, while a table can be constexpr and reviewed at a glance. Once handlers never see a null thread, the wrapper has no purpose, and the TextLibrary functions, which already take Thread&, can go straight into the table.

For the table I write both bounds explicitly for every row. The old single-count calls such as ("random", 2, …) become {2, 2}. The ranged ones keep their existing bounds: randomseed 0–1, randomfrom 1–99, strslice 2–3, format 1–99, strguid 1–2, strtime 0–2. Random keeps "random(start,end)" under the key "random", and strjoin keeps "=strjoin(array,str)" under "strjoin". The usage key is a separate field from the name. The VM test uses "answer|question", so usage lookup should go by that key and not assume it equals the native name.

Other code has to change with this. Thread::callNative must call handler(*this, argCount). Every other library's handlers need to switch to Thread& and drop their n < 0 registration branches. Examples are storePref, readPref, and nativeSetuserpref, whose "setuserpref(key,value)" text should move into that library's table. Any remaining callers of registerNative, and any handler that still tests for a negative count, need a look as well. The header that declares usage lookup has to be included where it is used.

A test should register a table that overrides an existing name, such as print, and also adds a new one. It should check four things. The overridden name keeps its nativeIndex. Its minArgs, maxArgs and handler now match the new row. The new name takes the next free index. The usage text can be looked up under its key. Names that were never registered should still return kNoSuchNative.